The benchmark report shows only a fixed set of counters: rounds, ratios, timings and nanoseconds per item. When a contest records a counter of its own, such as the memory an open keeps, that value never appears. Each row should also show a contest's own counters after its baseline figures, so those measurements can be read.

Today the reporter writes one row per run. The row carries the counters it knows by name, formatted with `number` (rounds, ratio_median, ratio_min, op_ms, base_ms, ns_per_item) plus the report label, and then ends the line. Any other entry in `run.counters` is dropped silently, so a contest that measures something extra has no place to show it. Adding a fixed column for each new counter would make the reporter change every time a contest invents a measurement, and most rows would carry empty columns.

I'll build a trailing text from whatever is left. I keep a set of the counter names that already have columns. Every counter not in that set is appended after the label as "; name value", with the value at two decimals. Rows with no extra counters then come out as they do now. The order of the extras follows the order in which `run.counters` iterates them. Adding the set requires including `<set>`. A test should check that a row with an extra counter ends with "; name value", and that a row without one is unchanged.